Running work on the blocking pool only accepts a job that returns nothing, and the caller gets back only whether it ran. Any code that needs the job's value has to set up its own shared slot and check it afterwards. The device runner does exactly this, and it is easy to get wrong when the caller stops waiting early. I want spawn_blocking to take any callable and resume with what it returned. A job that already returns a Result should pass through unchanged. A job that returns nothing should still give a plain success or failure.

Today spawn_blocking takes a std::function<void()> and gives an awaitable<Result<void>>. That result only says whether the job ran or was dropped at shutdown. To get a value out, the device runner's run_typed builds a shared State holding the op and an optional result, wraps the op in a DeviceJob, awaits the untyped runner, and then turns a missing result into an internal error. That is a second, private copy of plumbing that belongs with spawn_blocking. Each new caller that wants a value would have to repeat it, including the care about the job outliving a caller that stopped waiting.

The plan is to keep the untyped core in runtime.cpp under a new name, detail::run_blocking_job, and to make spawn_blocking a header template over the callable F. For a void job it moves the callable into a shared optional and resets it on the pool thread right after calling it, then forwards the core's Result<void>. For a value job it shares a State holding both the callable and an optional output. The pool side emplaces the return value and drops the callable. The caller side returns the core's error if the job did not run, the internal error "opération terminée sans résultat" if no value was stored, and otherwise the moved value. BlockingResult maps the return type: Result<T> stays as it is, any other T becomes Result<T>, and void becomes Result<void>. That way a device sequence returning Result<McfReply> does not end up as a nested Result.

I considered keeping the std::function signature and adding a separate typed overload. Instead the template always goes through one std::function<void()> built from the shared state, so the copyable-callable requirement of std::function never touches the user's job. Move-only captures then work, which matters because jobs own their inputs. Releasing the job's captures on the pool thread as soon as it has run also matches what the old serial-port path did by hand with job = nullptr when the open failed. The GCC 12 warning about owning captures in lambda temporaries inside a co_await moves into spawn_blocking's comment as the single reference. The run_blocking_job initiation comment then just says "Named first: see spawn_blocking". The header documents that a throwing job gives "task {n} failed: ...", and I still need to check that run_blocking_job actually produces that. I also need to switch the includes: runtime/task.hpp in place of asio's awaitable.hpp, and type_traits and utility in the ordinary place. The task header probably takes care of the old ordering concern with std::exchange.

Around this, block_on should take a Task<void>, and the device runner should drop run_typed and both run_device_job overloads. Its simulated and serial-port paths become templates that name the job first and co_await spawn_blocking directly, with only the log line left in the .cpp. The transport also changes shape to a single McfTransport&, so check_device and read_device_status change with it. Other callers of spawn_blocking or of the old awaitable type probably need the same look.

Tests should pin down several things. The job runs on a pool thread, not the worker thread. A plain value comes back wrapped as Result<T>. A job's own Result<T>, including its error, passes through unchanged. A void job gives success. A throwing job gives the documented failure. A move-only capture is accepted, and it is destroyed once, on the pool side, after the job has run.